The little-endian byte reading and writing is hand-written over and over: the WAVE reader, the embedded sound header parser, the instrument loader, the saved-state code, the KWO writer and the test and fuzz helpers each carry their own copy. The copies drift apart in form and types. All of these places should share one implementation, so the byte order is defined in a single place and each copy no longer has to be checked on its own.

In the WAVE reader, an anonymous namespace defines getU32 and getU16. They build values from an unsigned char pointer by shifting and OR-ing bytes, least significant first. The embedded-sound parser, the instrument loader, the saved-state code, the writers and the fuzz helpers each have near-identical versions under other names, such as readLittleInt32, readInt32, getI32 and put32. Some are signed, some go through memcpy, and some take std::uint8_t rather than unsigned char. I want one shared header of little-endian helpers, and every site pulls from it.

Here, the least disruptive step is to keep the call sites as they are. I drop the local definitions and bring the shared getU16 and getU32 into the anonymous namespace with using-declarations, so the chunk parsing goes on calling the same names. The byte layout and masking need to match the old code exactly. That matters most for the sign handling in the signed variants used elsewhere. Existing WAVE parsing tests should still pass unchanged. A small unit test of the shared helpers should also check bytes with the top bit set.